The lab has no notebook: the bench's work cannot be recorded anywhere the user can come back to. I want a lab notebook window that opens on a keystroke from any window, or at startup beside the bench. It should load the saved notebook from the user's data folder and have the bench write into it from then on.

LabApp now holds the scene windows as an array of QPointer<SceneWindow>, a Clock, and a QTimer that is a child of the bench window and goes away with it. Nothing in it knows about a notebook. The notebook needs to live longer than any one window, because the bench keeps writing into it, so the app object should own it. I hold it in a std::unique_ptr<NotebookDesk> and create it lazily the first time it is opened. That way a run that never touches the notebook never reads the user's data folder. I forward-declare NotebookDesk so this header stays light. That means the destructor must be defined in the source file where the type is complete, and I still need to check that this is the case.

Opening it again only has to raise the existing window, not load a second copy. The --notebook startup flag gets its own entry point so the window can be placed beside the bench. The Ctrl+L shortcut has to be wired in each window, and the flag added to argument parsing. Tests should check three things: a second open reuses the same instance, notebook() returns null until the first open, and bench activity appears in the notebook after it opens.